Framework detection hangs on some paths. If it is given a FIFO with no writer, the open blocks forever. If it is given an endless device such as /dev/zero, it reads until it hits its size limit. A long scan also cannot be stopped with Ctrl-C. I want detection to treat anything that is not a regular file as holding no pattern, to return at once in those cases, and to let the caller stop a scan that is already running.

Right now `scan_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads chunks until `remaining_` runs out or `read` returns zero or less. A folder fails at the read, so it comes back empty. A FIFO without a writer is worse: it blocks inside `open` itself. A character device like /dev/zero never reports end of file. I'll open with `O_NONBLOCK` so a FIFO can't hold the open, and add `O_NOCTTY` so a terminal path never becomes our controlling tty. Then I'll `fstat` the descriptor and return the empty result unless it is `S_ISREG`. Checking the descriptor instead of calling `stat` on the path means the file I check is the file I read. On a regular file, O_NONBLOCK doesn't change how reads behave.

For stopping, I'll add an optional `std::function<bool()>` that is asked before each chunk, and also before the retry after EINTR, because that loop passes through the same check. When it returns false, the scan throws `ScanInterrupted`, so a caller can't mistake a stopped scan for "no pattern". The Python binding can map this to a pending signal. Tests should cover /dev/zero, a writer-less FIFO, a folder and a missing file all returning false at once, plus a callback that returns false making the scan throw.